When a program shows an Open or Save dialog through the common-dialog control, the filter the user picks is never reported back. FilterIndex still holds the value the program set beforehand, so code that looks at it to decide how to treat the chosen file acts on the wrong filter. After a successful choice, FilterIndex should reflect the filter the user actually selected, just as FileName and FileTitle already do. Cancel should still leave every field untouched, and should raise error 32755 only when CancelError is set. Tests should cover this behaviour.

In CommonDlgs::showFile, when the prompt returns a result, the code copies the chosen path into FileName and the base name into FileTitle, and folds the read-only answer into Flags with withReadOnly. It never reads res->filterIndex. The prompt layer does report which filter was active, but that value is dropped, so FilterIndex only ever holds what the caller set. The fix is to assign FilterIndex from res->filterIndex on the success path, next to the Flags update.

I am keeping that assignment inside the success path on purpose. On Cancel the function has to return before touching any field, because a program that cancels expects FileName, FilterIndex and the rest to stay as they were. Updating FilterIndex unconditionally, or before the cancel check, would break that. I still need to check that the early return on a null result comes before all the assignments.

The tests currently exercise the dialog classes directly. What other windows use through the main window is core::CommonDialogControl, and that is the path that needs coverage. So the test file gets that header and a test that drives the control with the existing ChoosingPrompts helper.

The test sets DialogTitle, Filter, FilterIndex = 2, Flags with OFN_FILEMUSTEXIST and OFN_HIDEREADONLY, and a starting FileName. It then checks that the prompt receives the same title, filter and filter index, that fileMustExist is true, and that the starting file name is passed through. Before those checks it answers with a path and chosenIndex = 1, and expects ShowOpen to return true with FileName, FileTitle ("new.jpg") and FilterIndex = 1 written back. The 2 to 1 difference is what proves the index really comes back. A cancelled ShowSave must return false, must be recorded as a SaveFile request, and must leave FileName unchanged. Finally, with CancelError set, a cancelled ShowOpen must throw core::DialogCancelled with number 32755, and FileName must still be unchanged afterwards. If no exception is thrown, the test fails explicitly.